The model reader makes two passes over a PDB file. If the file is rewritten in place between those passes, the second pass reads records the first pass never counted. The result is a model that is neither the old file nor the new one. That mismatch should be detected and reported, not silently used.

At present CENTER makes the first pass. It counts the accepted atom records into NATOM, accumulates the centre and extent, sets NAFLAG and rewinds the file. ATREAD then reads the file again and trusts that it holds the same records. Nothing ties the two passes together, so an edit in between goes unnoticed. A count alone would miss an edit that keeps the number of atoms the same. So I want CENTER to also fold each accepted record's text into a 64-bit FNV-1a digest, with a line end after each record. The digest goes into a new RECORDS field on ATOMMODEL, and ATREAD recomputes the same digest over its own accepted records. ATREAD then closes the file and throws ModelChanged when the count or the digest differs.

This adds an out-parameter to CENTER, so every caller has to pass M.RECORDS. That covers this test helper, the other reading helper, ATFALMX, and the fuzzer. I should still look for any other callers. Both passes must feed the digest exactly the same records: the same waters, hydrogens and first-model cut. Otherwise an unchanged file would throw. A test should show that reading an unchanged model still works, and that a record altered between CENTER and ATREAD raises ModelChanged.